When extracting many files from an archive, the writing thread sits idle whenever the member it must write next is still being decoded by the single worker. On archives with large or slow-to-decompress members, that idle time is wasted. The writing thread should decode ahead as well while it waits. Events, reports and decisions must still happen on that thread, in the archive's order. Nothing the user sees should change except that extraction finishes sooner.

Today ExtractAll, in kFiles mode with more than one entry, builds a single TArchiveStream workerIn over *src. It runs TOrderedRun<DecodedAhead> with one worker and kAheadMembers of lookahead. The worker calls DecodeAhead(workerIn, entries[i]), and this thread takes each result in order and writes the file. When the next result isn't ready yet, this thread just blocks. TOrderedRun apparently has a CallerWorks switch that lets the consuming thread pick up decode jobs itself while it waits. I still need to check exactly how that behaves, but that is the lever I want.

Once the caller decodes too, two threads can call DecodeAhead at the same moment. They can no longer share one stream, because a TArchiveStream carries its own position and buffering. The source itself is fine: its pread and copies from its fixed cache already work from two threads. I could give each thread a dedicated stream, but which thread runs which job isn't fixed. So I'll use a TObjectPool<TArchiveStream> that creates streams over *src on demand and lends one out for the length of each decode via With. That way at most as many streams exist as decodes run at once.

DecodeAhead must stay free of events, reports and shared state other than the source, since it now runs on either thread. Its comment should say so, and the comment on ExtractAll should describe the new waiting behaviour. A test should extract a multi-member archive and check three things: each output is byte-identical, events and reports come in archive order, and cancellation and omitted-entry reporting still behave as before.